After an update's files are copied, the old-file backups are deleted even when the "replaced" mark may not have reached the disk. A crash then could leave a journal that wants to roll back, with nothing left to restore. Backups should survive until that mark is durable.

Today `RecordReplaced` sets `m_record.replaced` and returns true whenever `WriteAtomically` wrote anything other than `Written::Nothing`. That includes the case where the rename happened but the folder holding the journal could not be flushed. `ReplaceFiles` then unlinks every backup, and `End` removes the journal. If power fails before that rename is on disk, the next start may read the older record without "replaced". `Recover` then calls `RollBack` against backups that are already deleted.

I keep returning true in that case, because the comment rightly says a later failed flush is no reason to go back. But I remember whether the write was `Written::Durable` in a new member, `m_replacedOnDisk`, and `Begin` resets it. A const accessor, `ReplacedOnDisk`, is true when no journal was begun or the mark is durable. `ReplaceFiles` deletes backups only then. `End` leaves the journal in place when "replaced" is set but not durable, so that `Recover`'s `Complete` deletes the backups on the next start.

A test should simulate a non-durable write and check two things: the backups and the journal remain, and a later `Recover` cleans them up.